The test sources and the engine sources they exercise are not formatted consistently. Some lines are wrapped well before the column limit, some run past it, and some statements are packed onto one line, such as a one-line if/else or several braced `if` bodies in `RunCommand`. Running the project's formatter over these files would produce a large, noisy diff that hides real edits in later reviews. The files should match the formatter's output exactly, so that reformatting leaves them untouched and future changes show only real work. Behaviour must not change.

In the containment tests, several entries in the case tables are wrapped by hand in places the formatter would not choose. The "through a planted link and back" entry splits its trailing `false, false` onto a second line even though the whole entry fits within the limit. The `p_rbasic` and `p_rextension` primitive entries break at different points. The `EXPECT_NE` on the "SKIPPED (not a regular file or a folder)" message pushes `<< e.out()` onto its own line. The `other_boot.replace` call spreads its ternary across three deeply indented lines. `SmallDisk` writes `if ... where = p; else fs::remove(p);` on two lines with the statements inline. None of this is wrong, but it is not what the formatter produces, so any later run of it would rewrite these lines.

The other files in the project show the same drift: `write_gate_open` and `set_alphabet_entry` have bodies that fit on one line, the `resume` clamp is wrapped oddly, the `RunCommand` dispatch packs bodies into single-line braces, and some table rows in the command tests run past the limit. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The next person to save with format-on-save would then pick up the rest as unrelated noise. Applying the formatter's own output everywhere at once costs one purely mechanical change and leaves nothing to churn afterwards. I will not fight the formatter's choices either. For example, it moves the `schema_with(...)` argument of `e.compile` onto a new line and keeps the two adjacent string literals as separate lines. That looks slightly odd, but it is stable.

The edge cases are about preserving meaning while text moves. I need to check the following:
- Adjacent string literals in the `schema_with` call must stay adjacent, so the schema text does not change.
- The ternary in `other_boot.replace` must keep the same operands.
- Each case-table entry must keep its name, lambda and both booleans in the same order. That matters especially for `p_rbasic` and `p_rextension`, where the `true, true` pair moves between lines.
- The `SmallDisk` if/else must keep `fs::remove(p)` bound to the else branch.
- In the other files, the trailing comments in the immediate-test case array only move in column, and the expected-record strings keep their order.

Nothing else has to change in logic. The other test and engine files that drifted get the same treatment in the same pass, so the whole tree agrees with the formatter at once. I should also remove the stray blank line before the namespace close in the commands source, since the formatter collapses it.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before, including both the beneath-lookup and the step-by-step walk variants of the write-primitive containment test. Running the formatter again over the changed files should then report no further edits. That pins down that the files now sit at the formatter's fixed point.